Live minute candles that arrive after the history has loaded do not reach the analysis engine. Only the history rebuild feeds it, so indicators stop advancing once the session is running. Incoming live candles should be routed to the engine through the session's host, but only for the active instrument. Candles for other instruments must leave the engine's state untouched. A session test should cover both cases.

The session already lets the analysis side rebuild from history. The existing tests check that a chart reset triggers exactly one rebuild, through HistoryRebuildCount. After that rebuild, updates that come from UpdateReply probably reach only the passet and chart and stop short of the analysis engine, so the engine's LastUpdateTS stays at the rebuilt minute. I want the session's host to forward live candles to the engine. Going through the host, rather than having the engine subscribe to the network layer directly, keeps the single path the rebuild already uses. The filter for the active instrument belongs at that same point, because the session knows which instrument is active. The engine should not have to track that.

The test needs the client to have an active instrument whose history has been rebuilt. It scrolls the chart so that today's day covers the view, and it feeds a list with two instruments and the history of kA. It drains the queue so the chart reset and the rebuild run. Then it records LastUpdateTS and checks that the value is positive and earlier than the next minute boundary. It feeds a candle for kB at that minute and expects no change. Finally it feeds the same minute for kA and expects LastUpdateTS to equal that minute. The test needs algo.h so it can reach analysis().engine().Read(). Probably the Client fixture also needs to expose analysis().